The tool that collects every text file name the analyses can request still drives the old member methods on TNumerologie: PersonalYear, PersonalMonth, PartnerPair, LetterFrequencies and DayNumber. Those calculations are moving out of the class into free-standing analysis code. The name collector should get its file names from that same code, so the set it builds matches what the analyses actually register. Otherwise the list of expected text files can quietly drift from real behaviour, or stop building once the old members are gone.

Today produceOtherAnalyses builds a TNumerologie for each combination and calls its members to fill the texts before take(num) records the names. It covers birth dates against birth month and month, person and partner dates, a few first names for letter analysis, and days 1 to 31 for the day numbers. For the personal year and month it calls num.PersonalYear(day, month, year) and then num.PersonalMonth(birthMonth, month). That pairing hides a dependency: the month result comes from the year computed just before it. The free functions make that explicit. I compute the year pair once with DateNumber, passing the calculation method from app.settings.general. I register it through RegisterPersonalYearTexts on num.Texts() and num.Place(). Then I derive the month with PersonalMonthOf(year, birthMonth, month) and register that too.

The partner and letter cases are simpler. RegisterPartnerCombinationTexts(num) and RegisterLetterAnalysisTexts(num) take the whole calculator, because they need the person, and for the partner case the partner, already set on it, so I only add their headers. For the day analysis, only the number feeds PlainFileName("gs", ...). DayNumberOf(DayBase(num.Numbers()), day) replaces num.DayNumber(day, 1, 2000). The old call passed month 1 and year 2000 as fixed values. I should check that DayNumberOf really depends only on the day and the base, as the comment "names its texts by the day number alone" suggests. I could keep thin wrappers on TNumerologie instead, but then the collector would test the wrappers rather than the code that analyses really use.

Elsewhere, tests that called FirstVowel now read NameLettersOf(*person).firstVowel, where a zero char means the name has no vowel. A test should pin down that the collected name set stays the same as before for every loop. That includes the gse.txt entry and the names with umlauts or no vowels.